The existing CLI config test starts mirca-panelsim from a map and runs mirca-cli against it through a fixture it defines for itself. New tests for the text config commands (dump, diff, set) and for `config write --verify` need that same panel-and-CLI scaffolding. Duplicating it in each test file invites drift. Tests should get the panel launcher and CLI runner from one place, and the existing tests should behave as before.

Right now this test file defines `kBin` from MIRCA_BIN_DIR and `kMaps` as the drv_base folder. It also defines a `CliConfig` fixture on top of `TTestFolder`. `Panel` starts mirca-panelsim on a socket named after the panel in the test folder, with the map and any extra arguments, and waits for "serving on". `Cli` runs mirca-cli with `--port unix:` pointing at that socket. The new text-config tests need exactly this: they start a panel "a" from 937_d_6_4.xml, call `Cli("a", ...)`, and build paths from `tp::kBin` and `tp::kMaps`. Copying the fixture a second time would leave two launchers that could quietly diverge.

So I'm moving the fixture into a shared header, tests/cli_panel.h, as `TCliPanelTest`. Since the other test refers to `tp::kBin` and `tp::kMaps`, the path constants probably belong in the testing_process namespace. Here I pull them in with using-declarations and alias `CliConfig` to the shared class. That way the existing TEST_F bodies and their calls to `Panel` and `Cli` don't change. I keep `kConfigHeader` local, as the new file defines its own. The shared fixture must keep the same socket naming, the same argv order and the same readiness check. The proof is that the existing tests in this file pass without edits, and that the new file builds against the same header.